Every transaction a client sends through the bus today is posted to the bus thread. The caller then sleeps until the completion wakes it, even when the bus has nothing else to do and the device answers at once. That costs two thread hand-offs for each request and adds latency to user-space transactions. When the bus is idle, a caller should be able to have its request sent and answered on its own thread. When the bus is busy, the request should still queue behind the bus's work. Generation checks and ordering must behave as they do on the bus thread.

Right now `Bus::submit` always hands the request to the bus loop. The transaction path in the user-facing `transact` helper calls it and then waits on a condition variable until the completion sets `done`. For a device that answers synchronously this means two wake-ups: the loop thread is woken to run `execute`, and the waiting caller is woken again by the completion. Small wake-up costs show up elsewhere too. `enqueue` notifies while still holding the mutex. The completion in `transact` notifies under its own lock. `Channel::send` writes the header and the body in separate calls, so the receiver can wake on a header alone. I want to tidy those as well: notify after unlocking, and send the header and body in one `sendmsg` with a fall-back for partial writes.

The core fix is to let a caller borrow the loop's turn. I'll add `BusLoop::run_here`. Under the mutex it refuses if the loop is stopping, already running an action, or has an entry that is already due. Otherwise it marks `m_running` and records the caller as `m_borrower`, then runs the action on the caller's thread. The loop itself must respect `m_running`. `run()` now sets it around each action it runs itself. While a borrower holds the turn, `run()` waits and counts itself in `m_turn_waiters`, so `end_turn` only notifies when someone is actually waiting. `on_loop_thread` must also return true for the borrower. `execute` and the node code likely assert the loop thread, and they have to work unchanged. `stop()` has to wait until no borrower remains before joining.

I considered simply calling `execute` directly from the caller under some bus-level lock. That would break the single-threaded guarantee device code relies on, and it would race with posted actions. Borrowing the loop's turn keeps exactly one thread acting as the bus at a time. The "due" check keeps a caller from jumping ahead of work the loop already has in hand.

`Bus::submit_here` wraps this: try `run_here` with `execute`, and fall back to `submit` if the loop is busy. The completion may run on the caller's thread before the call returns, so it must not take a lock the caller holds. I'll document that, and assert the method is not called from the bus thread. `transact` switches to it.

The test needs to pin down three things. First, on an idle bus the node is called on the test thread and the completion sees `on_loop_thread()` true, while afterwards the test thread no longer counts as the loop. Because the loop may still be finishing a prior `run_sync`, it should retry until one attempt runs inline. Second, while a posted action holds the loop, the request goes to the bus thread. Third, a stale generation after `bus_reset` is refused just as on the loop.